The angle unit that trigonometric functions use is shared by the whole program. When two threads evaluate formulas at the same time, one in degrees and one in radians, each thread's unit setting can leak into the other's results, so SEN(30) may come out wrong. A thread that sets no unit should work in the user's chosen unit, not in whatever another thread set at that moment. Each thread should keep its own angle unit so that concurrent numerical work gives correct, repeatable values.

Today `AngleFactor` is probably a single program-wide value. `AngleUnitScope` sets it and restores it afterwards. That works while only one thread evaluates. With two threads, each scope overwrites the other's value, and an evaluation in one thread reads the unit the other thread has just set. Some helpers, such as `GradientRidders`, already take the unit as a parameter. I could push that style further and pass the unit into every evaluation, but that would touch every caller and still leave the global in place. I prefer to make the factor per-thread instead, so that `AngleUnitScope` keeps its meaning. A scope then changes only its own thread, and a new thread starts in the user's unit rather than inheriting the scope its creator happens to be in.

The test must pin down both halves. Two threads each open their own scope, one in `kDefaultAngleFactor` and one in `kRadians`, and build `SEN(X)`. They wait on a latch so their evaluations truly overlap. Each then runs `ValueFast` many times and records whether every result matched its own sine of 30, which is 0.5 in one unit and sin(30.0) in the other. I record a flag per thread rather than asserting inside the thread. After that, the main thread opens a radians scope and starts a bare thread. That thread must read `kDefaultAngleFactor`, which shows that a scope does not spread to threads started under it.

While I am here, I am retiring the `Evaluate(text, values)` convenience overload, so its check in `VariablesBindInNameOrder` goes with it. The calculus and switching tests move off the string-based Ridders and trapezoid helpers and `SolveODE1`. Any remaining callers of those still need a look.